A test rig or observer can't tell what happened to each complete message the machine receives. The only drop signal fires just for the first message of a run of drops. Nothing reports a host-requested reset before its sequence starts. We want every message reported by kind: format, emboss, unknown, or dropped unread. We also want a host reset request announced as it arrives, so tests can count and sequence these events reliably.

Today the Machine announces drops through messageDropped, which carries a reason. It tells only the first of a run, so an observer counting messages undercounts. There is no signal at all for messages that get through, and none for a host reset request. In DispatchReceived, the resetRequest branch goes straight into reset() with nothing emitted beforehand. I'll add a MessageKind enum (Format, Emboss, Unknown, Dropped) as a Q_ENUM, so it prints well in tests and works with QSignalSpy. A messageTaken(Machine::MessageKind) signal sits alongside messageDropped rather than replacing it. The diagnostic and first-of-run semantics of messageDropped stay untouched.

In interpretNested, the drop path emits messageTaken(Dropped) on every drop, ahead of the diagnose call. The decoder lives elsewhere and tells the other kinds apart, so it gets a public announceMessageKind helper in the diagnosis section, like announceJobFinished. Its call sites still need wiring up. hostResetRequested is emitted just before reset(), so receivers see it ahead of the reset sequence. Tests should check that each complete message yields exactly one messageTaken. A burst of drops should give one messageDropped but one Dropped per message. The reset signal should fire once, before reset effects.